The digit-pair lookup table and the nine-digit writer index a std::array with int and uint32_t values. That needs explicit casts in one place and relies on implicit conversions in the other, which is noisy and probably trips sign-conversion warnings. Indexing should use the container's own size type, with identical output.

The kDigitPairs builder loops with an int counter and wraps every subscript in static_cast<std::size_t>. In WriteNineDigits, pair is a std::uint32_t holding v % 100, and it is used directly as 2 * pair into kDigitPairs, so the index is converted implicitly from uint32_t to size_t. Both work, but they mix index types with the array's size_type, and a strict warning setup probably complains about the conversions. The simplest fix is to make the index variables std::size_t from the start. Then the casts in the table loop go away, and the lookup in WriteNineDigits needs no conversion.

The arithmetic does not change. i / 10 and i % 10 stay in the range 0 to 9 when i is unsigned, and '0' + digit still fits in char after the existing cast. v % 100 is at most 99, so widening it to size_t changes no values. The outer loop in WriteNineDigits keeps its int counter, because it indexes a raw char pointer and counts down past zero. A test should check that the full digit-pair table is correct and that nine-digit output is unchanged, including values with leading zeros.